The texture-users command and its sibling database commands still go through the old texture-database helper, and they signal failure with a negative count. I want them moved onto the shared database wrapper with explicit success-or-failure results, so a failure cannot be mistaken for a count.

Today this command validates its two positionals, requiring the texture number to be between 0 and 1000000. It then opens the database read-only through withTexDatabase and calls FindTextureUsers. That call returns a plain int, and a negative value means failure. The caller has to know that convention and check uses < 0. The sibling commands tex-unused, tex-check and palette-export use the same pattern. So I am moving all of them at once to the new cli/Database.h header and withDatabase. I am also switching to the lower-case database functions that return Result<int>.

Here the change is small. The code includes the new header, calls findTextureUsers(ws, ui, int(t), true), fails on !uses and prints *uses. Argument validation, the read access mode and the exit codes stay as they are. Nothing else in this file depends on the old header, but the build probably still needs checking for leftover includes of CmdTexDatabase.h. A test should confirm that a texture with zero users prints "0 uses" and exits OK. It should also confirm that a failing lookup exits with kExitFailed and prints nothing.